The start-up splash can only be dismissed by its OK image, and it can stay blank while the main window is being built. Users expect a click anywhere on the splash to close it, and the splash should actually be drawn when it appears.

Today ShowSplash makes the box stay-on-top and non-modal, calls show() and then repaint() straight away. A window can only be painted once the window system has exposed it. Until then the repaint draws nothing, so the splash stays empty while the main window is built. I'll wait for the window handle to report isExposed(). The wait is bounded by a deadline, polling processEvents with user input excluded, and I repaint only after that. One more processEvents then hands the painted picture over. Excluding user input keeps early clicks from reaching the half-built program.

For the click, I'll override mousePressEvent and mouseReleaseEvent rather than adding a transparent button over the box. A press counts only when it is a left press on the non-modal splash. It closes the box only if the left release lands inside rect(). Otherwise it falls through to QDialog. This keeps the modal logo about box closing only on Enter. Going through close() keeps the existing closeEvent path, so message 0x0400 is still posted. A test should click the splash and check that it closes, and that the manager then shows.